The decode benchmark measures ZYWRLE only at whatever wavelet level the decode context defaults to, so the more expensive multi-level inverse transforms never get timed. Lower JPEG qualities make the encoder ask for higher ZYWRLE levels, so those paths matter in practice. Regressions or speedups in them go unnoticed today. The benchmark should report ZYWRLE decoding separately at each of its three wavelet levels, alongside plain ZRLE. Each case should be selectable by name like the other cases.

Today the ZRLE loop in main walks over two encodings, enc::ZRLE and enc::ZYWRLE. It builds the same deflated ZrleTiles payload for each and reports under a name derived from the encoding. DecodeSeconds builds a DecodeContext but never sets a wavelet level on it. So ZYWRLE runs with the context's default, which the comment I plan to write describes as level 1. Levels 2 and 3 are never measured, even though lower JPEG qualities request them and they do more inverse-transform work per tile.

I'll give DecodeSeconds an optional zywrleLevel parameter that defaults to 1 and assign it to ctx.zywrleLevel before decoding. Every other caller keeps its current behaviour without edits. Then I'll replace the two-element encoding list with a small table of name, encoding and level: ZRLE at 0, ZYWRLE at 1, ZYWRLE-L2 and ZYWRLE-L3. The loop reads the name for both Wanted and Report and passes the level through.

I could key names off the encoding plus a suffix, but an explicit table keeps filter names stable and readable. Keeping "ZYWRLE" for level 1 means existing filters and any comparisons against past reports still match. ZRLE gets level 0, which the decoder probably ignores for plain ZRLE, but that's worth a check. The payload is lossless ZRLE tile data reused as ZYWRLE input. The timing therefore measures decode cost, not fidelity, which is fine for a benchmark.

Separately, there's a stray blank line near PairStep in the transform code that I'll drop while I'm there. To confirm the change, each of the four names should be selectable and produce a distinct line. Levels 2 and 3 should plausibly cost more than level 1.